The replay scene renders everything through a single view: one projector, one shape view, and one shadow per centre line. Scenarios that need the same markups shown in several windows at once cannot be replayed. The scene should hold any number of views. Each view has its own camera and projection, and each centre line gets a shadow in every view. Descriptions of a scene with several views should say which view each line belongs to.

Today ReplayScene carries one projector and one shapeView, and each CenterLineEntry owns one shadow. These replay tests reach them directly. One checks that undo and redo rebuild the shadow's points from the restored record. Another counts detachedCompletions on the shape view after the library cancels a pick. I am moving the per-view state into a views collection on the scene, each element holding its input, projector and shapeView. Each centre line's shadow moves into a shadows collection with one entry per view. I prefer this to bolting a second projector onto the scene, because picking, handle pixels and descriptions can then take a view index uniformly.

CastPick and HandlePixels need that index. NodeOf becomes a static lookup on one shadow. DescribeScene loops over the views and prefixes lines with "[view N] " only when there is more than one view, so single-view output stays as it is. In this file the tests keep their meaning and simply address view 0 and shadow 0. They should still pin down that undo and redo restore the first view's shadow and that exactly one detached completion is counted on the first view.